The main window's panels (Log, Information, Video Preview) do not come back the way they were left. Docked panels lose their saved widths and heights on restart. A panel that is shown or hidden by the program, rather than from the View menu, does not have its visibility remembered. At startup the View menu can show panels as checked when they are hidden. The Information panel also widens to fit long stream descriptions when the user has never sized it. The layout should come back exactly as it was left, and the View menu should match what is on screen.

Right now each panel's visibility is saved from its toggleViewAction's toggled signal. That only captures what the menu item's check does. When code shows the preview panel, the check does not move, so the registry keeps the old value. Listening to the action also mixes up intent with side effects. What I want to record is whether the panel itself is hidden. So I will connect to QDockWidget::visibilityChanged and write !panel->isHidden() rather than the signal's argument. The argument also turns false when the whole window hides at exit, but isHidden() stays false in that case because the panel was never hidden explicitly. For the same reason, SaveLayout writes each panel's _Visible value next to SavePanelLayout, so the final state is stored even if no signal fired.

With the connection moved from the action to the panel, the destructor has to cut it off the panel: panel->disconnect(this) instead of disconnecting the action. The preview panel's visibilityChanged also seems to reach session_events_ when that object exists. That receiver should be disconnected in the destructor as well, guarded by a null check, before the window is half torn down. Someone should still confirm where that connection is made. In BuildWindow, after hiding the three panels, I also uncheck each toggleViewAction so the View menu starts out matching the screen.

The lost sizes come from RestorePanelLayout calling resizeDocks once per panel, while the other panels are still being added, moved between areas or shown. Each later placement rearranges the dock layout, and the earlier size is thrown away. The window's own resize and a possible showMaximized happen in the same pass, which makes it worse. A different order of calls would not help, because the layout only settles after the event loop runs. So RestorePanelLayout will only collect each visible docked panel's saved width and height into a vector of TDockSize entries. RestoreLayout then applies them from a zero-delay QTimer::singleShot. Inside that callback I first flush the posted LayoutRequest events so the placements are real. Then I call resizeDocks twice. Side-area panels get their widths horizontally, and every collected panel gets its height vertically, so stacked side panels keep their share of the height and the bottom panel keeps its height. Finally I call layout()->activate() so the sizes take effect before the first paint.

A panel is now collected only if it is docked, visible, and has both a positive width and a positive height. Before, only the one dimension that mattered for its area had to be positive. A floating or hidden panel is skipped as before. If nothing is collected, both resizeDocks calls are skipped through the isEmpty checks.

The Information label word-wraps, but its preferred width still follows the text. A panel the user never sized therefore grows with a long description. Setting the label's horizontal size policy to Ignored, and leaving the vertical one Preferred, makes the panel keep the width it already has.

Tests should check that a docked side panel's width, and the bottom panel's height, survive saving and restoring across a new window. They should check that showing or hiding a panel from code updates its stored visibility, and that closing the window does not save visible panels as hidden. They should also check that the View menu entries are unchecked for panels that start hidden.